Printing the grid sheet to a file checks the result too loosely. If the output file name points at a device such as /dev/full, the user only gets a vague "empty or missing (disk full?)" message. If it points at a named pipe, the program hangs until something reads the pipe. If a file is cut short partway, nothing is said. Paths that contain markup can also show up rendered in the error box.

What I want instead:
- A destination that is not a regular file is refused before anything opens it.
- A truncated file is reported as incomplete.
- Every message box shows the path as literal text, in the window's language.

Today a print to file runs the printer dialog and paints the sheet. Afterwards it judges success only by whether the output file ends up empty or missing, which becomes Printing.emptyFile with the text "the file is empty or missing (disk full?)". The existing test covers this by linking the output path to /dev/full and printing once in French and once in English. That check cannot tell the cases apart. A device link lands in the "disk full" wording even though the real problem is the destination. A file that received part of the page is not empty, so it probably passes silently. A named pipe is worse: opening it for writing blocks in open() until a reader appears, so the program freezes before any check can run.

The fix is to look at the destination before the printer dialog or the painter touches it. In printGridSheet I add an early refusal, through something like isOutputFileRefused on the printer, that returns a new PrintFailure::NotAFile before runPrinterDialog. It has to come first because the dialog itself may open the file. The other obvious route is to keep a single post-print check and make it smarter, but that does nothing for the pipe, since we never get back from open(). For the written file I replace "empty" with "incomplete". The print code should compare the bytes on disk with the bytes it meant to write and warn with "incomplete: N of M bytes". That catches both a full disk and a file-size limit. The captions become Printing.notAFile and Printing.incomplete in both languages, and showPrintFailure maps the two new reasons.

The printer setup path matters too. For a pipe, the printer dialog should offer no print button, and the test cancels it. Printer setup must still print nothing whichever button closes it.

The path can be arbitrary user text, so the failure box must not let Qt guess rich text. The shared seenBoxes helper will append " <read as markup>" to any box whose format is not Qt::PlainText. The expected strings carry no such marker, so the box text has to be plain. I still need to check that showExclamationBox sets the format explicitly.

The test builds the PDF path under nested directories, split at the slashes of the closing tags, whose names carry heading and font tags, so markup in the path would visibly change the box. Then it covers three cases:
- /dev/full symlink: printed in French. It expects the "not a regular file" warning and a French box, and nothing is opened.
- mkfifo at the same path: printed in English, followed by a printer setup. A watchdog thread waits three seconds at a time on a semaphore. Each time it times out, it records that the program was held up and drains the pipe so the test can finish instead of hanging. The test then requires that counter to be zero.
- File-size limit: RLIMIT_FSIZE is set to 1024 bytes with SIGXFSZ ignored, so the write fails short instead of killing the process. The test expects the "incomplete: 1024 of N bytes" warning and the English "file is incomplete (disk full?)" box, then restores the limit.

seenBoxes must then list exactly those three boxes, in order, each with the path verbatim.

The test now fetches test.program().velmora() on every use instead of keeping a reference taken at the start. I am probably being cautious there, since the board window could be replaced over the course of the test; it costs nothing. I should also remember that the pipe case depends on the refusal covering FIFOs, not just character devices.